The overview map draws every thing in a level, whatever skill it belongs to. A thing flagged for skills 1 and 2 only still appears as a circle when the map is drawn at the default skill 3. The overview should show only the things a player would meet at the chosen skill, matching the `--skill` filter that `info` now reports, so the map reflects the actual level.

Today the overview tests build things as bare `Thing{x, y, angle, type, flags}` aggregates, usually with flags 0. Once things carry a skill set and a single-player bit derived from the Doom flags, a literal with flags 0 belongs to no skill at all and would be filtered out. So every test thing has to carry real flags, with the derived fields computed from them. I'll use a shared helper, `test::doomThing`, which fills the skills through `skillsFromBinaryFlags` and takes the mode from bit 0x10. Hand-writing the extra fields in each test would let them drift from the flags. The existing soldier at (100, 20) gets flags 7, so it is present on all three skill bits. The picture test's thing becomes a type-3001 thing with flags 7. Type 1 with flags 0 would probably not be drawn under the new filter: it has no skills, and type 1 is a player start rather than a map object.

The key edge case is a thing whose bits exclude the default skill. A second soldier at (110, 20) with flags 1 belongs to skills 1 and 2 only, so at skill 3 it must not be drawn. The SVG test should pin this down: it should still find the circle at cx 100 and find no element at cx 110. That proves the overview applies the same skill filter rather than listing everything. The line cases and the viewer path should stay unchanged.